Several tests print a run through the report dialog and each builds the same setup by hand: registry, quiet host, print job context, dialog load and print. The copies drift and clutter the tests. Tests should print a run as the dialog opens on it in one call, optionally adjusting the dialog's choices first.

Today each test that prints builds its own RegistryStore, test::QuietPrintHost, PrintJobContext and ReportDialogModel, calls ReportDialogLoad and then ReportDialogPrint. PrintEverything does this with empty ReportPages. The MainCommandsTest onReport callback uses StandardReportPages() and sets createSpreadsheets before printing. The only real differences are the device, the pages and a tweak to the dialog. I'll put one inline helper in the test support header, next to Program and PrintEverythingWhenAsked. It takes the game state, a device reference, the pages and an optional std::function that changes the dialog between load and print. It returns the dialog so a caller can check what was chosen.

The device stays a parameter because callers keep their RecordingDevice to inspect pages. The registry and host stay internal, since no caller uses them afterwards. The pages must outlive the context, and a const reference bound to a temporary lasts for the whole call, so passing ReportPages{} is fine. Both call sites switch to the helper. Nothing a test asserts should change. PrintEverythingWhenAsked may be worth a look to see whether it can share the helper too.